Reading the numeric cells of a large file is slower than it should be. A 1000-object file holds about half a million numbers, and each one is read twice: once to check that it is well formed and once more to work out its value. Numbers with more than 19 significant digits also fall back to the slow general conversion, even when the extra digits are only trailing zeros after the decimal separator. Cell parsing should be faster on big files. It must accept and reject exactly the same texts and return the same correctly rounded values.

Today ParseCellNumber trims the cell and calls ScanNumber, which walks the text and returns the length of a well-formed number (sign, digits with one DecimalSeparator, optional exponent). It rejects the cell unless that length equals the whole text. ExactFastValue then walks the same text again. It rebuilds a 64-bit mantissa and a decimal exponent and, when there are at most 19 significant digits and the exponent is within 27, gives the value with one multiply or divide from the PowersOfTen table. Otherwise strtold handles it through a small stack copy.

The cost is that double walk on every cell. The second pass also repeats checks the first already made, and it is blunt about long mantissas. Once 19 digits are taken, any further digit, even a trailing zero in the fraction, sends the cell to strtold. The exponent parser gives up past 100000 in the same abrupt way. I want one pass that both validates and gathers the value: sign, mantissa, decimal exponent, and whether the mantissa caught every significant digit. The fast path can then work from those pieces alone.

The pass works like this. Leading integer zeros are skipped. Integer digits fill the mantissa up to 19 and, beyond that, raise the exponent and mark the result inexact. Fraction digits lower the exponent while they still fit. Past the limit, a zero changes nothing and any other digit marks the result inexact. When the integer part has contributed nothing, leading fraction zeros only lower the exponent. After the mantissa, anything other than E or e is a rejection. The exponent needs at least one digit after an optional sign, and everything up to the end must be digits, so the old "length must equal size" check becomes part of the scan itself. I stop accumulating the written exponent at one million, which is far past any long double, but I keep validating the rest of its digits. The exponent becomes a long long so this cannot overflow. The fast path then simply declines an inexact result or an exponent outside ±27, and strtold still takes every such case from the original text. That keeps rounding correct without writing my own slow-path conversion.

Several edge cases need care. An empty string, a bare sign, a lone separator, "1e", "1e+" and trailing junk all have to be rejected, and the check that some digit was seen in either part covers the separator cases. ".5" and "5." stay valid. A zero mantissa gives zero whatever the exponent, with the sign kept, so "-0" still yields negative zero as before. In the integer part I mark zeros past 19 digits as inexact too. That is conservative but correct, because the exponent shift stays exact and strtold settles the value.

ParseCellNumber changes to take the optional result, drop its separate empty check, and pass the pieces to ExactFastValue. The strtold fallback is unchanged. Elsewhere in this speed effort the triangular matrices probably change how they allocate, but that does not touch this parser.

Tests should pin acceptance and rejection on the malformed forms above, with and without surrounding spaces. They should compare fast-path results with strtold on numbers of exactly 19 and 20 significant digits, on long fractions that end in zeros, on leading zeros in both parts, on exponents near ±27 and far beyond, and on exponents with many digits. They should also check that signed zero keeps its sign.